Files longer than 2^31 sample frames, such as recordings lasting days at high sample rates, are refused with a "too long to be cut" error. They should open and be cut at the requested frames like any other file. Positions, counts and durations must stay exact and must never be clipped.

Today IAudioFile2 passes frame positions, SampleCount and DurationMs around as int. AudioFile2::Open throws when the reader's totalFrames or durationMs goes above INT_MAX, because a clipped count would put every cut in the wrong place. SampleCount and DurationMs run through clampToInt, and Seek narrows its long long target back to int. Loosening the refusal alone would only swap an error for cuts in the wrong place. So I widen the interface to std::int64_t for Seek's frame and return value, SampleCount and DurationMs. I also drop the INT_MAX check and clampToInt, keeping only the lower bound of 0.

Every implementer has to follow the interface. That covers the wrapper that forwards to real_, the other override header, and this recording stub in RecordingComponents, whose Seek, SampleCount and DurationMs now return std::int64_t, still 0. listrecord::SampleCount widens to int64. SliderRange stays int32, so the fixture casts explicitly. Duration is still an int32 count of whole seconds, which probably holds. Other callers that store these values in int still need a look. A test should open a file with more than INT_MAX frames and check that the reported count matches exactly and that a seek past that frame lands where it was asked.